The rule for how a staff reading or a distance is formatted is written out as raw width, integer and decimal counts at each place that formats one: the stadia dialog, the options panel, the stadia entry and the grid's cell-leave code. The wanted outcome is that every reading and every distance gets its format from one shared rule, so the places cannot drift apart. The shared text helpers should also be usable outside the field-book module.

Today the stadia dialog's exit handlers for fs, fm and fi each call FormataCampo with the literal arguments 10, 0, 5. The options panel's edit4exit does the same, and the stadia distance uses 10, 0, 2. The meaning of these numbers, "a staff reading" or "a distance", lives only in the reader's head. A change to reading precision would mean hunting down every copy. So I am giving each meaning a named helper in the text helpers: FormataLeitura and FormataDistancia, plus value-based counterparts. The dialog then calls FormataLeitura. The helpers keep exactly the same width and decimals, so output is unchanged.

The text helpers, number text and dictionary headers move under base/, so this file's includes point there. fiExit still returns early on empty input and still parses all three threads afterwards. A test should check that each thread's formatted text matches what FormataCampo(text, 10, 0, 5) produced before.